Filling the schedule editor's opponent, time and location list boxes costs another walk over the whole schedule, which is slow for a large one. Each box should offer every text once, in the order first used, with no empty entries, without that extra work.

Today BuildScheduleListing makes one pass over the entries to produce the list rows, the teams, location and result texts, and the season record. The choices for the editor's list boxes are probably gathered somewhere else with a separate walk and de-duplication, which repeats the work. I'll put the three choice lists on ScheduleListing itself so the same pass fills them: each opponent, time and location once, as displayed, in the order of first use. I won't sort them, because order of first use is what the contract promises. A set handles the look-ups. Comparing against the last text kept first lets a season played at one field skip the set after its first entry. Empty text is never offered.

Whether practice entries add their opponent still needs a look against how the editor uses the box. A test should check that duplicates appear once, that the order is first use and not alphabetical, and that blank fields never show up.